If a process is killed while rewriting the lock file, all of its records can be lost, because the file is emptied before the new content goes in. A crash at that point should leave content a reader can still recover, not an empty file.

Right now LockFile::write calls ftruncate(m_fd, 0) first, then loops over ::write until the whole string is written, and then calls fdatasync. A kill between the truncate and the end of the loop leaves the file empty or holding only part of the new text, so every record is gone. I'll reverse the order: write over the old bytes first, then ftruncate to content.size(), then fdatasync. A kill after the loop but before the cut then leaves the full new text followed by a leftover tail of the older, longer text.

That tail has to be recognisable. In the file that builds the records, save() should append an end-mark line, and parse() should stop at it. The header comment on write also needs to tell callers to carry their own end mark. I'm choosing this over a temp file and rename because this file is the locked one, and tryLock probably checks the identity of the file under the name. Tests should cover two cases: a shorter rewrite ends at exactly the new length, and parse ignores anything after the mark.